Image sends to projectors fail whenever the projector's greeting (the challenge line it sends before the upload) arrives in more than one TCP segment. Today only the first piece is read, so the digest is computed from a partial challenge, the stray bytes corrupt later exchanges, and the projector rejects the transfer. The greeting should be read in full, however it is split, before the digest is built.

Right now ImageSendWork::Run waits for POLLIN with the greeting deadline and, on Ready, does a single recv into a kReplyChunkSize buffer, then feeds whatever came into TransferDigest. If the projector splits its challenge, the digest covers only the first fragment and the rest stays in the socket to be mistaken for the PUT reply. Replies already go through Gather with a completion predicate (PutReplyComplete), so the clean fix is to treat the greeting the same way: gather until it holds its CR LF or the greeting wait ends. I add a GreetingComplete predicate next to PutReplyComplete rather than reusing it, since the PUT shape rule has nothing to do with a challenge line.

Edge cases: Ready with nothing gathered means the peer closed before greeting, which stays kStateGreetingFailed; Failed is also kStateGreetingFailed, and Stopped just returns. On TimedOut or LimitPassed I still use any partial greeting that came, since a greeting without CR LF is taken as it stands; with nothing received, no digest is sent, as before. The simulator's TransferServer should send the greeting through the same split-aware send so a test can split the challenge at a chosen byte and pin down that the digest matches the whole challenge and the upload succeeds.